The local-data commands depend on the whole main window. They find the playback commands by looking up a child object to play a recording. So they cannot be built or tested alone. They should need only the pieces they really use, and they should say when a recording is wanted rather than reaching for playback themselves.

Today LocalDataCommands takes a MainWindow and parents itself to it. It uses it for nearly everything. It gets the interaction for messages and asks for the data cache. It shows the cached file and updates the cache counters. It adds and places the companion window. When a .REC file is opened or chosen in the window, it looks up PlaybackCommands with findChild and calls showRecording. That hidden lookup silently does nothing if no playback object exists, and it ties this class to two others it has no business knowing.

I'll take a CommandHost for the interaction, the dialog parent and companion windows. I'll take CacheCommands for the cache, showing and counters, and CommandBar for the buttons. The parent becomes an optional QObject. The recording request becomes a recordingRequested signal, which whoever builds these objects connects to playback. CacheCommands and PlaybackCommands get the same treatment, so the wiring code needs a look. A test should build the class with fake collaborators and check that opening a .REC path emits the signal and does not read the file.